The lenient UTF-8 decoder used by the case-insensitive instr search lives as a private helper in this file, so any other part of the database layer that needs to turn UTF-8 text into code points has to copy it or write its own. I want a single shared decoder that keeps exactly today's lenient behaviour, with the search using it, so that all callers agree on how malformed bytes are treated.

Today `decode` walks the string byte by byte. It infers the sequence length from the lead byte's high bits, from one to four bytes. If the lead byte is invalid, the sequence would run past the end, or a continuation byte lacks the 10xxxxxx pattern, it emits the lead byte's value as a code point and advances by one. Otherwise it assembles the code point from the masked bits. It does not reject overlong forms or surrogates. `instrPosition` uses it only on the non-ASCII path, decoding the haystack from `from` and the needle, then folding both with `foldChar`. The problem is that this logic sits in an anonymous spot in this file, where nothing else can reach it.

I will move the function unchanged into a shared header under db/, rename it `decodeUtf8` so the name says what it does outside this context, include that header here and switch both call sites over. I am not rewriting it into a strict decoder, because that would change which positions instr reports for bad input. I should check whether other code in the project has its own copy that could now use the shared one. Tests should pin instr results for mixed-case accented text, a truncated trailing lead byte, and a lead byte followed by a non-continuation byte, so that the lenient byte-for-itself behaviour is proven to survive the move.